When a camera record is read from a file, a non-finite aspect ratio or film width is not mended the way a bad eye, target or auxiliary point is. Such files should load with both values repaired and a note on standard error, so one bad number no longer yields an unusable camera.

Today Serialize reads the full record at the file's class version and then calls FixInvalidValues. As documented, that routine mends an eye, a target or an auxiliary point that is not finite and reports it on standard error. The up vector and the numbers of the projection are handled more strictly, and a non-finite one there throws the archive exception. The aspect ratio and the film width are covered by neither path, so a camera can probably load carrying a NaN or an infinity in them. I take these two as mendable, like the points, and not as errors, because a reasonable default can stand in for them without losing the rest of the record.

I extend FixInvalidValues to replace a non-finite aspect ratio or film width and say so on standard error. I also update the comment on Serialize to list both values. What the default values should be still needs a look at the constructor. The old 3000 embedded form probably does not carry these fields, so it is worth checking whether that path needs anything. Tests should load records with NaN and with infinite values in each field. They should check that the result is finite and that the warning goes to standard error. They should also check that a non-finite up vector still throws.